The dialogs that ask for a data file or put a question to the user are not fully translatable. Their texts do not reach the translation files, so they stay in the source language. The file filter's source text is also in English, while the rest of the program's source texts are Czech. The open and save dialogs also come up too narrow to show the size, type and date columns, and this gets worse with a large font or a language with longer words. Every text should be translatable, and the file dialog should open wide enough to read.

In this file, every translated string goes through a small helper, Text, which calls QCoreApplication::translate with the "UserDialogs" context. Qt's translation tools probably only extract literals passed straight to translate or tr, so neither the filter nor the "Dotaz" title lands in the translation files. I could keep the helper and list the strings separately with QT_TRANSLATE_NOOP. But the only callers are the name filter and the question box's title, so calling translate directly at both places is simpler and leaves nothing to keep in step. While I'm here, I'm rewriting the filter's source text in Czech as "Data Velmory (*.dat)" so it matches the other Czech source strings. The translation files then need an update: the old English entry goes obsolete, and the new Czech one needs its translations.

For the width, AskFileName builds a QFileDialog and shows it at its own size hint. I'm enlarging that hint to at least 44 by 26 lines of the dialog's font height. Tying the size to the font height means it grows with a large font instead of staying at a pixel size. A minimum could overflow a small screen, so I'm capping the size at nine tenths of the available geometry. That geometry comes from the owner's screen, or from the primary screen when there is no owner. The call is guarded in case no screen exists at all. Open and save both go through this one function, so both get the same sizing.

A test should check three things. The dialog's size is at least the font-based minimum on an ordinary screen. It never exceeds 90% of the available area. It still works with a null owner. A check that the translation tools now pick up both strings under "UserDialogs" would also help. Whether a native dialog honours the resize is worth a look.